The frame benchmark cannot tell us whether the show keeps to its 20 ms frame. It times only drawing plus a finish, never presenting. It reports just a median and p90 over a fixed number of frames per phase, and it forces slide changes on an arbitrary rhythm, so rest and wipe frames are mixed together. I want per-phase figures measured against the 20 ms budget, including the tail and the count of frames over budget, taken from a realistic run through the whole show with real presentation. I also want start-up time against plain decoding of the same pictures, the CPU share while a slide rests, and peak memory. A `startup` argument should print only the start-up figures.

Today `timeFrames` runs up to a fixed count of frames per phase, 300 by default. It times `phase.frame()` followed by `glFinish()` under a `ScriptedIo`, and `report` prints the median and p90. The swap probably goes to the scripted stub and never reaches the window, so the cost of presenting is left out. The slideshow gets a right-arrow every 60 frames, which keeps a wipe running almost all the time, and the scroller starts at `scrollPosition = 3000`. The figures are therefore neither a real show's frames nor comparable to the 20 ms budget.

For real presentation I will subclass `ScriptedIo` so that its clock stays scripted and only `swapBuffers` is overridden: it does `SDL_GL_SwapBuffers`, then `glFinish`, counts the swap and still calls `onSwap`, so scripted hooks keep working. With the clock scripted, a whole show runs as fast as the machine can draw it. Each phase but the scroller runs to its natural end, capped at 5000 frames. The slideshow is driven the way a viewer would drive it: at frame 75 of every 200 it sends right, or escape on the last slide. A classifier that reads `slideTransition->remaining` sorts each frame into a rest pile or a wipe pile. The scroller starts from 0 so the first lines rise from mid-screen, and its frame count becomes the command-line number. I prefer this to keeping per-phase fixed counts, because a fixed rhythm of key presses mixes rest and wipe frames together.

`summarise` gains p99, max, the frame count and the count of frames over 20 ms. It must cope with an empty vector, since a pile can stay empty, and it must clamp the quantile index to the last element. To make the medians readable I measure a floor. The cost of a present alone comes from zero quads. The cost of one opaque full-screen layer comes from the difference between five and one quads, divided by four, and I do the same with blending on. Each row then shows its median as a share of 20 ms and as a count of layers above the present. These floor runs toggle `GL_BLEND`, and I have to leave blending as the show expects it before the Intro.

Start-up replays the show's own sequence from the window to the first title card, with the loading frames drawn between steps and the music left out. It uses a real-clock `ShowIo` that sleeps for real and returns a fixed mouse position. Before timing, I decode every picture once to warm the page cache. The comparison figure is the smaller of two decode runs through `IMG_Load`. I also time the parts separately: the pictures loaded into a throwaway table and then deleted, and 24 loading frames drawn with the loading-screen observer silenced. I still need to confirm that `drawLoadingScreen`, `setLoadingScreenObserver`, `deleteTextures` and the texture slot constants exist with these signatures. The `startup` argument returns right after these figures.

The CPU share is measured on a resting slide, using the real I/O and a fresh `FrameTimer`. I skip 10 warm-up frames, then divide process CPU time by wall time over 150 frames. Peak memory comes from `getrusage` as `ru_maxrss`, read once after start-up and once at the end. The spark measurement afterwards now sets additive blending and binds the particle texture itself, since the phases may leave other state behind, and it restores the usual blend function at the end.

This is a benchmark, so no test pins its numbers. Anything that checks it would pin `summarise`: the quantiles on small inputs, an empty input, and the over-20 count at exactly 20 ms, which must not count.